Several test and benchmark files each define their own copy of the same seeded random source. The copies are identical and can drift apart over time. There should be one reproducible generator, living next to the production random source, that every test and benchmark shares. Then runs draw the same words every time without the code being duplicated.

This header already defines the RandomSource interface and SystemRandom, which draws from QRandomGenerator::global(). Three other files each carry a private SeededRandom wrapping std::mt19937. Each maps below(bound) through a uniform_int_distribution over 0 to bound-1. The copies match line for line, so moving one here and deleting the rest changes no behaviour. Seeded tests should keep drawing the same sequences. I put it in the wordlark namespace beside SystemRandom instead of a test-only helper header, because benchmarks use it as well. One of the files refers to it through a using-declaration, so its call sites stay unchanged.

The header needs <random>. The files that drop their copies should have their own includes checked. At least one still includes <random>, and that is probably harmless. The class is final and takes an explicit seed, like the copies. A test should pin that two instances with the same seed yield the same sequence of below() values, and that every value stays within the bound.